The port-search test that exercises the real timers makes the whole search run on them: its round ends, the connection is made, and then the watchdog has to notice silence. That overlaps with the pseudo-terminal test, which already drives the search rounds on their own timers. The unit test should check only that the watchdog fires on its real timer and drops the connection.

Today timersDriveTheSearch queues a byte for port 3 with sendOnOpen, calls start(), and waits up to 5000 ms for connectedChanged while the search's own round timer runs out. Only then does it advance the fake clock past 10 s and wait for the watchdog to report the loss. It checks the whole signal sequence, true then false. The first half repeats coverage that the pseudo-terminal test already has. It also makes this unit test depend on the round's real timing. I want to keep only the watchdog half.

So I connect the rig with connectTo3() and spy on connectedChanged after that, so the connect itself is not recorded. Then I process events, so the search hears the bytes it found the port by, advance the clock by 10001 ms, and wait for the signal. Because the spy now starts after the connection, comparing the full true/false sequence no longer makes sense. The test should simply require that the signal fires and that connected() is false afterwards. A comment at the top of the test says why the search rounds are not exercised here. I rename the test to watchdogRunsOnItsTimer to match.